Copying another employee's days with "Copy Employee's data" sometimes lands on the wrong record. The target is looked up again by name when the source is picked. So when two employees share a name, the copy can overwrite the other one. When the record on screen is new or renamed and not yet saved, the copy refuses with a "save first" message. Pressing copy on a fresh new record that still shows the Enter New Employee prompts can also save those prompts as an employee. The copy should always go into the exact record the user was on.

Right now CmdCopy_Click keeps only `rememberedName_`. Going back to that employee after building the list calls `showEmployee(rememberedName_)`. In Choose_Click, once the source's day texts are read, the code calls `employees::find(records, rememberedName_)` to position on the target. A name is not an identity here. Two employees may share one, so the lookup lands on whichever comes first. A record whose name was edited but not yet written cannot be found at all, and the user is told to save first. The cause is that the target is chosen by a lookup rather than held as a position.

I want to write the current record at the start of the copy with `Data1->UpdateRecord()`, so a new or edited record exists in the table. Then I keep its bookmark in `rememberedRecord_`. `Data1->Refresh()` may run while the list is built, and the file can be replaced under the record set. So after that I also keep `records.fileReplacements()`. Choose_Click then asks `translateBookmark` for the record's current bookmark and moves there. If it comes back negative or `moveToBookmark` fails, the record is gone. In that case nothing is copied and the message says so. It still names `rememberedName_` for the user, because the name is still useful as a label. The path that reports a vanished source uses the same translation to return to the target. Before any of this, `refuseUntypedNewRecord()` stops the copy on a new record that holds only prompts. Otherwise `UpdateRecord` would store a junk employee.

Tests should cover these cases:
- Two employees with the same name: the copy goes into the second one when it is current.
- A new record with a typed name but not yet saved: the copy goes into it.
- The target is deleted between opening the list and picking: nothing is copied and the new message shows.
- A prompt-only new record: the copy is refused and nothing is written.